An incoming message file that is shown but cannot be deleted is never tried again while it stays unchanged, so it lingers. If something later appends to it, the whole file is shown again and earlier messages appear twice. Deletion should be retried, and only the new messages shown.

Today `consumed_` keeps only the `ListedFile` as it was when read whole. `poll` skips the name while it matches and never calls `remove_file` again. Once the file changes, the entry is dropped as "a new file" and `take` reads and shows every line. So an appended file repeats what was already shown, and an undeletable file is never retried while it stays unchanged. To tell "appended" from "written anew", I need what was shown, not just size or time. I'll keep the shown bytes beside the `ListedFile` in a small struct. In `take`, if the new content starts with those bytes, I skip that prefix. Otherwise everything is shown, since the file was rewritten.

While the file is unchanged, `poll` retries deletion and drops the entry when it succeeds. `take` drops it on a successful delete and stores file plus bytes on failure. Tests should pin down four things: a retried delete, an append that shows only new lines, a rewrite that shows all of it, and the entry going away once the delete succeeds.